When an object is freed and its delete handler raises an error, that error is dropped. Today, though, it still leaves its number, code, statement numbers and flags in the caller's ERR state, so later error reports are wrong. A dropped error should leave ERR exactly as the caller had it.

In OopFreeObject, the delete handler runs through Oop_run_delete inside a Catch_region. An Oru_error is caught and ignored so the object goes away regardless. Any other exception is held until the object is gone, and at shut-down it is dropped. The trouble is that by the time the Oru_error reaches the handler, error reporting has probably already written ws.Err_no, Err_code, Last_errno, Err_stno, Err_orig_stno and Err_flags. So the "ignored" error is still visible to whatever the caller checks next.

I will snapshot those six fields before the try and write them back in the Oru_error catch only. A broader save and restore around the whole call would be wrong. The held (START) path and normal completion must keep whatever state they produce. If Err_flags or any of these fields are not plain values, or further ERR-related fields exist, that still needs a look. A test should free an object whose delete handler raises an error and check that ERR and the related values match what they were before the free.